Printing or exporting a report spends too much time on text. Every header line, name, CPF, footer label and page number goes through the painter's full text-layout engine on every page. Most of this text is plain letters whose widths we already measure and keep per style, so the cost is repeated layout work for nothing. Report generation should be noticeably faster on long reports. The printed result must look the same: same positions, same alignment, the same eliding of a name that does not fit, and the same output for any letter the fast route cannot handle.

Today the report layout keeps a style per font: a QFont, its metrics on the device, and a cache of advances for letters below kLetrasGuardadas, filled lazily with negative meaning unmeasured. The header and footer still call QPainter::drawText with a rect and alignment flags. That runs shaping and layout for each string, even though larguraTexto can already measure the same text from the cached advances. There is already a one-line path, larguraUmaLinha with desenharUmaLinha, but the header lines and footer labels do not take it.

My plan is to give each Estilo a QRawFont built from the style's font at the device's resolution, plus a lazily filled table of glyph indices with the same layout as the advances. kGlifoNaoVisto marks an entry not looked up yet, and 0 means the font has no glyph for that letter. The glifos helper walks a one-line string, places each glyph after the sum of the advances before it, and fails with nothing added if any letter is outside the kept range or has no glyph. In that case desenharTexto falls back to the painter's own drawText, so unusual text still comes out right. I prefer this to caching QTextLayouts or QStaticText because the advances are already there and match what larguraTexto reports. That keeps measurement and drawing consistent. A separate avanco accessor pulls the per-letter lookup out of larguraTexto so both paths share it.

The baseline has to be placed the way the painter would place it. inicioUmaLinha turns a box plus alignment into a baseline start from the top, and desenharTexto maps the painter flags onto it so vertical centring matches. Every drawText call in desenharCabecalho and desenharRodape then goes through desenharTexto. The elided name is a special case. The header now checks whether the full name fits with one unit to spare, and only calls elidedText when it does not. Text that gets cut, or that holds an ellipsis beyond the kept range, probably takes the fallback anyway.

A test should render a header and footer both ways and compare positions or pixels. It should cover centred, left and right alignment, a name that fits and one that gets elided, and a string with a letter at or above 0x250, or one missing from the font, to check the fallback draws the same as before.